When root writes a file through a symbolic link that root itself made in another user's folder, the write is refused while acting with that user's rights. Root's own links should still be followed there. The warning shown before a write should also judge a link exactly as the write will.

Today linkMayBeFollowed accepts a link that belongs to actingUid(). When root writes in another user's folder, asOwnerOf runs the walk through runAs with the folder owner's ids, so actingUid() is that user. A link root placed in the folder is then refused, although root made it and could have written anything there anyway. I will also accept a link owned by ::geteuid(). This only works if runAs changes the acting ids without changing the effective uid, and that still needs a check. Another user's link is still judged as before, and the header comment should say root's own links stay followed.

The UI's linkNotice reproduces the write walk on its own. It uses asFolderOwner and QFileInfo(path).path(), while Replacement::open derives the folder by hand. The two can pick different folders, so the warning and the write may disagree. I'd rather not patch both copies. I'll put one folderOf and one act-as-owner step in the core, shared by Replacement::open and a new resolveForWrite. A runAs failure there should become a System failure naming the path. linkNotice then calls resolveForWrite, and asFolderOwner may become unused. Tests should cover four cases: a root-owned link followed during runAs, a third user's link refused, the warning matching the write's outcome, and the folder derived for a bare name and for a name directly under "/".